The main window test suite pins down details that are not settled behaviour. It checks the exact title string, including a hard-coded version number. It checks that the preview position matches "Bottom" case-sensitively and unpadded, and that a minimised window reopens minimised. It checks that the flat toolbar style toggles on each call, and it checks raw list-view style bits for odd setting values. Any legitimate change in these areas breaks the suite. I want the suite trimmed to the behaviour we actually mean to keep: the start folder, layout, status bar, closing and geometry checks. The sibling test files need the same cleanup.

The suite currently uses data-driven Qt tests for several corners of the main window. startFolder has rows for a shown hidden folder and for a non-boolean setting value that is expected to read as false. previewPosition writes "Bottom", "Right", "bottom", "Bottom " and an empty string, then calls SetUpSlitter and compares the splitter orientation and the two preview menu checks. title sets PathInTitlebar and CurrentFolder, calls Titleit, and compares against a literal "Kvo View 1.0.53" title. reopensInSavedState, toolbarFlatToggles and listStyleBits each exercise one narrow piece of saved-state or styling logic.

Most of these describe how the code happens to behave today rather than anything we have agreed on. The title test carries a version number, so it probably goes stale with every release. The preview-position rows lock in exact-case, unpadded matching. The "not a boolean keeps false" row and the "unreadable leaves bit" row lock in how malformed settings are read. The flat toolbar test requires a call to toggle the style rather than set it. The minimised-state checks tie us to restoring a minimised window and to how a disabled "Window State" interacts with a stored WindowState. I don't want any of that frozen.

I could rewrite these tests to be looser, for example by building the title from a version constant or accepting any casing of "Bottom". That would still assert behaviour nobody has signed off on, so I'll drop them instead. In startFolder I keep the "hidden not shown" and "gone" rows, which cover the ordinary fallback. In closingSavesState I keep the "normal" and "maximised" rows. badGeometryLeavesWindowAlone, the layout tests and the status bar check stay as they are.

Deleting whole test functions can leave helpers or includes behind that are used nowhere else in this file. Candidates are the Toolbar use, MakeToolbarFlat, DoListview, TBSTYLE_FLAT and LVM_SETEXTENDEDLISTVIEWSTYLE. That needs a look, so the file doesn't carry dead includes or trigger unused warnings. The class must still close cleanly before KVO_TEST_MAIN(TestMainWindow).

The same trimming goes into the sibling test files:
- the helper tests lose getWindowsDir, defaultLocale, registryValues and stopWatch;
- the image and view tests lose the dib, jpeg and cur rows, one geometry row, the resize-with-nothing-shown check and the "not a number" view-count row;
- the drive tests lose the system-places, pseudo-kind and container mount rows, plus the "no trailing slash" drive-type row.

Each of those data functions must keep its remaining rows well formed and its column lists matching what the test body fetches.

No new test is needed. What matters is that the trimmed suite still compiles and runs, and that each remaining data-driven test has consistent columns and rows. The kept cases should still cover the behaviour we rely on: a missing start folder falls back, hidden folders are not entered when hiding is on, window state saves on close for normal and maximised, and bad geometry is ignored.